An ini file whose last line ends in a bare CR, with no LF after it (for instance a file cut off partway through its final CR LF), goes wrong when a setting is written. The CR currently belongs to the last value. When a write ends that line with a plain LF, the CR and LF together become a line ending, so the existing value changes on the next read. A write must leave every other key reading exactly as it did before. Separately, a file whose size is exactly the limit should be read in full, up to its final bytes.

Today, when Updated has to end the last line before appending, endLastLine gives that line the file's usual ending: "\r\n" if more than half the lines use CR LF, otherwise "\n". If the last line's text ends in '\r', appending "\n" makes a CR LF pair. On the next parse that pair counts as the line ending, so the last value loses its trailing CR. With "\r\n", by contrast, the text's own CR stays in the value and the new CR LF ends the line. So when the text ends with '\r' I always end the line with "\r\n", and otherwise I keep the majority ending. I don't want to strip the CR instead, because that would also change the value as it reads now.

The edge cases are a file that is all LF, a file that is all CR LF, and a file with an earlier section before the cut key. Each should be tested with two writes: a new key in the same section and a key in a new section. That covers appending inside the last section and appending a new section after it. After each write, a fresh IniFile must read the old value unchanged, and it must also read the new key.

The constructor's read is moving from ifstream to ReadFileBytes, still asking for one byte more than MaxFileSize. The boundary therefore needs a test: a file of exactly MaxFileSize bytes must exist as read and yield its final key. That proves the last bytes aren't dropped and the "greater than" check isn't off by one.